Today every navigation a page makes, in any frame, goes through the app's navigation callback, and that callback acts at once. An embedded iframe or a script that loads the maker's site, a tel or mailto link, or an in-app path can open the system browser or send the page an "open" event without any click. The iframe is also blocked. The "started" page-load report can name an iframe's address instead of the page's. Frames should load as they would in a browser tab, while the main frame's rules still apply. Separately, fetch() on our own content should see a Content-Type header.

Right now `on_decide_policy` handles every navigation action the same way. It calls `config.on_navigation`, which in the shell is `allow_navigation` and has side effects: it emits an open event or hands the URL to the system. If the answer is yes, it stores the URL in `pending_url` so that `WEBKIT_LOAD_STARTED` can report it. Responses fall through to WebKit's own choice. The root problem is that WebKit 2.50 does not say which frame a navigation action belongs to. So an iframe loading the maker's site is treated as if the user clicked it: the site opens outside and the frame stays empty. `pending_url` can also end up holding an iframe's address when the main frame starts loading.

The fix needs a way to ask about a URL without acting on it. The shell gets a `judge_navigation` returning Allow, Divert or Refuse, and windows get an optional `config.judge_navigation`. A window without it keeps the old path, where every navigation goes through `on_navigation`. With it, a navigation that the verdict and a browser-like frame rule treat the same way is decided at once. The frame rule is `frame_may_load`: http, https, about, data, blob and our own scheme. The case that needs care is a URL the main frame would divert but a frame could load.

For that case I split on `webkit_navigation_action_is_user_gesture`. A click has always been taken as the main frame's, so I ignore the decision and call `on_navigation` right away. The alternative the code suggests is to let every navigation start and settle it at the response. I reject that for clicks, because starting a main-frame load makes WebKit cancel the page's requests in flight. Without a gesture, the navigation goes ahead if a frame may load it. A URL a frame may not load is refused, so nothing opens outside without a click, which matches how browsers launch external handlers.

A navigation that went ahead is settled in the response policy. `webkit_response_policy_decision_is_main_frame_main_resource` finally tells me the frame. A subresource or frame response is left to WebKit if the frame rule allows it, and ignored otherwise. For the main document, a verdict other than Allow stores `refused_url` and ignores the response. I do not call `on_navigation` there: emitting to the page at that moment would race with WebKit tearing down the page's requests. The Started report also moves to the main-frame response, where the address is certain, which replaces `pending_url` with `started_reported`. `WEBKIT_LOAD_STARTED` now only resets `started_reported` and `refused_url`.

That means I need a `load-failed` handler. If `refused_url` is set, it hands the URL to `on_navigation` and returns TRUE so no error page is shown. A non-Allow URL that fails before any response, such as a diverted host that never answers, gets the same treatment. Any other failure reports Started once, if that has not happened yet, and lets WebKit show its page. The WebWindow struct gains the two fields, the signal needs connecting, and the shell's main window sets `judge_navigation`. Along the way, own-scheme responses set a real Content-Type header through `soup_message_headers_replace`, because fetch() reads the type from the headers. `webkit_uri_scheme_response_set_http_headers` takes ownership of those headers.

Tests should pin down several things. An iframe pointing at the maker's site loads and opens nothing outside, and a script-driven tel: opens nothing. A clicked tel: or maker-site link calls the callback exactly once and leaves the page's requests alone. A script redirect of the main frame to an in-app path emits open only after the load fails, with no error page. Started is reported once, with the main frame's URL, including when a load fails. A fetch() of own content sees the Content-Type header.